The header for the connection watch does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and two declarations run past the line-length limit. The same drift shows up across the other server sources. The code should look the same as formatter output everywhere, so reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` start at column zero inside `TConnectionWatch`. The constructor taking `headDeadline` and `deliveryDeadline` sits on one long line, and so does `StreamStarted` with its `end` and `partSize` parameters. The web server, login throttle, digest parsing and file-reading sources show the same kinds of drift. That is, access specifiers are not indented, lines are overlong, and some trailing comments are column-aligned with extra spaces. The need is consistency with the formatter's rules: access specifiers indented by two spaces, a column limit, and parameters wrapped and aligned under the open parenthesis.

I want to run the formatter over each file rather than hand-edit. Hand edits would drift again, and I want the result to be exactly what the tool produces. Nothing semantic may change. The signatures, the `TClock` alias, the counters `HeadsTimedOut` and `StreamsStalled`, and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diffs, is what pins this down.